Two problems show up when diagnostics quote the description file. Every located message finds its line by reading the file from the start, and finds the file by searching the source list. A large file with many diagnostics is therefore slow to report. Also, the line under each message is echoed whole, so one very long line, or a file with no line ends, floods the terminal. I want each line found quickly however many diagnostics a file has. Long lines should be shown cut to a fixed width around the caret, with "..." marking the left-out text, and the caret still under its column.

Today `riga_di` walks the text with `find_first_of("\r\n")` from byte 0 up to the wanted line for every diagnostic. `testo_di` also does a linear `std::ranges::find` over the sources each time. For a list of N diagnostics in a file of L lines that is roughly N×L work. That is fine for small inputs but quadratic in the cases where the list is longest. The echoed line is passed to `mostrabile` whole and printed with its caret, so its length is unbounded.

For speed, I'll index line starts once per text and keep them in a vector. A lookup then costs one index plus a scan to the line's end. The index has to end lines exactly as the reader does: CR LF counts once, and CR or LF alone each end a line. A line 0 or a line past the last must read as empty. Text ending in a line end gives one more, empty line, as the old `riga_di` did. A wrapper holds one index per file, found by path, and returns empty for an unknown file. I'll add a `formatta_diagnostica` overload taking the indexed sources. The callers that print whole lists should build the index once and use that overload, and I still need to check where those callers are. The span overload stays for single uses.

For width, I'll cut lines longer than a fixed 200 columns. The window is 200 bytes wide and starts 100 before the caret's byte (column − 1). It is clamped at 0 and at size − 200, so near either end the full width still shows. Column 0, which has no caret, shows the start. "..." goes on whichever side text was dropped. The caret line has to shift right by the leading "..." and count only from the window's start. Tabs stay tabs so terminals still align them. A line of exactly 200 bytes is not cut. I'm cutting bytes of Windows-1252 text, which are single-byte characters, so no character gets split before conversion.

Moving line echo into its own helper also lets the header (place, kind, message) be built separately. That keeps `formatta_posto` and the indexed path on the same code.

Tests should pin the index on empty text, a single line, mixed CR LF / CR / LF, runs of blank lines with a trailing end, and a text made only of line ends. They should check line 0 and one past the last, plus lookup by file name and a missing file. For cutting, a 500-byte line with the caret near the start, in the middle (column 300 shows bytes 199–399), near the end (column 498 shows 300–500), and at column 0. The assertions are the exact output, dots and caret offset included. There should also be an uncut 200-byte line.